The clip test checks stereo and mono clips unevenly. Only stereo clips are tested for whether their note dominates the mono mix, so a mono clip with a wrong or muddy tone passes. The loudness and fade checks read raw 16-bit words without regard to channels. The test for a PulseAudio server that never answers does not belong among these unit tests: it changes the process environment, must run before ALSA reads its configuration, leaves a socket open, and skips on machines where ALSA does not look for PulseAudio. Every clip should get the same checks, and that server case should live with the end-to-end tests.

Today `IsTheResourceFileAsAPcmWaveWholeInMono` compares the stored clip with the file in resources/ and checks the 44-byte header field by field. It then walks every 16-bit word after `kSamplesAt` to find the loudest sample and to check the fade at both ends. After that it returns early unless `clip.channels` is 2. Only stereo clips reach the mono-mix level check and the `power_at` note check. A mono clip with a `note_hz` is never checked for its note, and that is the gap I want to close.

I want one loop that reads the data frame by frame whatever the channel count. It steps `2 * clip.channels` bytes and stops once a whole frame no longer fits. Left is the first sample of the frame. Right is the sample at `2 * (clip.channels - 1)`, so for mono it is the same sample again. The mono mix (L+R)/2 then comes out the same for both kinds of clip. For a mono clip the mix equals the one channel, so the -3 dB cancellation check passes trivially and is harmless. The note check then runs for every clip that has a note, and that is the coverage I want. For stereo this loop visits the same frames as the old `at + 3 < size` bound.

Loudness and fade come from the decoded left channel instead of raw words. The loudest value must still be above `kFull / 4` and below `kFull`. The first and last left samples together must stay under 64. For stereo this narrows the check a little. The old code compared the first left word with the last right word and looked for the peak across both channels. Now only the left channel counts. I accept that, because the mono-level check still catches a right channel that differs wildly from the left. The header checks do not change in substance. I move the size assertion next to them so it still guards every indexed read. I check the first 16 bytes as a single string with the RIFF size spliced in, which puts "RIFF" and "WAVEfmt " in one comparison. The vector of ten fields stays the same, with `frame` as the shorter name.

The stuck-server test is a poor fit here. It calls `setenv("PULSE_SERVER", ...)` for the whole test process. Its comment says it only works before ALSA has read its configuration in this process, so it depends on test order. It deliberately leaves the listening socket open, because the opener is still blocked in it. It also skips wherever ALSA does not probe PulseAudio. A separate process in the end-to-end suite can own its environment and its lifetime. So I drop the test from this file, point the header comment at tests/e2e, and check that the e2e suite really covers a server that never answers. Once it is gone, the poll, socket, un and unistd headers and `sound/sound_device.h` are probably unused here. I drop them, but I need to confirm nothing else in the file uses `open_sound_device`.

Edge cases matter in the frame loop. A data chunk with an odd trailing byte or half a stereo frame must not be read past its end. The `<=` bound with the full frame width handles that. The size assertion keeps the header reads in range for short files. `std::ranges::max` on an empty `left` would be undefined. The header assertion that `data_bytes` matches the file comes first, and each clip presumably has non-zero data, but that is worth keeping in mind.

After this, the test should fix four things for every clip in both channel layouts. The header matches the clip's format. The clip is audible but not clipped. It fades at both ends. Its mono mix keeps both its level and its note.